The review service carries dead weight. Alongside the store-backed constructor, there is still a way to build it with a fixed asset library where packs cannot be installed. Every request path has to handle both cases, and a 404 branch exists only to refuse pack installs in that mode. Small helpers such as the request-header lookup are also copied into several files. The benchmark is the only caller of the fixed-asset mode. The service should always serve the pack store's packs of the moment, and pack endpoints should always be available. Pack errors should use the same error shape the rest of the API uses.

Today `review_api` has two constructors. One takes a `const asset_library&` and stores it in `m_fixed`. The other takes a `pack_store&` and stores it in `m_store`. Both members are pointers, either of which may be null. The private `assets()` method hides the split. It returns `m_store->current()` when a store exists, and otherwise wraps `m_fixed` in a non-owning `shared_ptr` built from an empty `shared_ptr<void>` with the aliasing constructor. `packs()` checks `!m_store` and answers 404 "not_found" with a message that this service does not accept pack installs. That branch only exists for the fixed mode.

The only user of the fixed constructor that I know of is the polls benchmark. It calls `load_assets(data_dir)` and passes the result in. I can rewrite it to build a `pack_store` from `read_shipped_assets(data_dir)` with an empty user directory. A fresh install behaves the same way, so the benchmark measures what users actually get. With one mode left, I turn `m_store` into a `pack_store&` and drop `m_fixed`, `assets()` and the 404 branch. `submit` and `health` then call `m_store.current()` directly. The aliasing `shared_ptr` trick goes away, which is good because it was easy to misread. I could keep the fixed constructor and build a store internally, but nothing needs that. Keeping both would mean carrying two lifetime models for no gain.

While the benchmark is being updated, it also uses `job_store::try_next_job()`. Once I switch it to `next_job()`, which should return at once because a job was just created, I can probably drop `try_next_job` and the unused `job_store::size()`. I still need to grep for other callers before deleting them.

The `header` helper is duplicated here and in the assets file. I'll declare it once in the API header, with a note that names are lower case and that it returns empty when absent. I'll define it here outside the anonymous namespace so other files can link to it. Its place in this file also has to move past the anonymous-namespace helpers for that reason. On the pack store side, `store_refusal` has the same status, code and message shape as the shared error type. I'll replace it with `request_error` from its own header, so `packs()` holds `std::expected<void, request_error>` and passes fields straight through. The store's local `lower` and `write_whole` copies can move to a shared text header using `ascii_lower`. The old `lower` only folded A–F, so I need to confirm that full ASCII lowering gives the same result for a hex digest. For valid hex it does. For odd input it could differ, but the comparison against `sha256_hex` still fails either way.

Edge cases are few. With an empty user directory, installs are already refused with 503 "no_user_folder", so a store-only service still answers sensibly where the old code returned 404. Callers that constructed the service with fixed assets will fail to compile, and that is the intended signal. The rest of the request handling is untouched.

Tests should pin down three things. GET /v1/packs always returns the listing. A PUT against a store with no user folder returns 503 rather than 404. `health` and `submit` reflect a pack installed through the store without a restart. A digest check with an upper-case hex header should still pass, which guards the `ascii_lower` swap.